The end-to-end TLS test against a real ngircd server covers a verified certificate, an untrusted one that is refused, and untrusted ones accepted from the store or when asked. It never checks what happens when the server presents a certificate that has expired, even though the authority behind it is trusted. That is a distinct refusal path, and it should be reported to the user as expired, not merely untrusted. The test should also cover an expired certificate: the connection must be refused, and the status line must say the certificate of localhost is not trusted because it expired.

Right now makeCertificates builds a throw-away authority and a server certificate for "localhost" by running openssl. The server certificate is signed with a fixed "-days" of "2", so every row of tlsWithARealServer gets a certificate that is currently valid. The rows are split only by host, by whether SSL_CERT_FILE points at the throw-away ca.crt, and by an "accepted" column that is "", "stored" or "asked". None of them makes the certificate expire, so the client's handling of an expired but otherwise trusted chain is never exercised.

I'll make the validity period a parameter of makeCertificates and pass it to openssl through QString::number. Existing rows keep 2 days, and the new case passes 0. With a zero-day period, openssl should produce a certificate whose end date is its start time, so it stops being valid within the current second. I could backdate the certificate instead, but the x509 -req invocation already in use only takes "-days" easily. Backdating would need options that may differ between openssl versions. Zero days plus a short wait keeps the helper simple. The wait is QTest::qWait(1100), placed after the server starts and before the client connects, so the clock is surely past the last valid second. Putting it after server.start() is harmless: ngircd probably only loads the file and doesn't reject an expired certificate at startup. I should confirm that it does start with one, or the QVERIFY2 will fail there.

Rather than add a new column, I'll encode the case as a fourth value, "expired", of "accepted", and update the column's comment. This row sets trustAuthority to true, so the only fault is the date. "expired" isn't "stored" or "asked", so the test shouldn't store an exception or answer a prompt. I still need to check how the rest of the test body branches on "accepted", so "expired" falls into the refusal path. The expected refusal text is "*** Certificate of localhost not trusted (expired)". That relies on the client's message naming the specific error, so I need to check that the client produces exactly that wording for an expiry rather than a generic one.

The test should pin down two things. The connection is refused even though the authority is trusted, and the status line gives expiry as the reason. The existing rows should keep passing unchanged with their 2-day certificates. Because the expired case is timing-based, the 1100 ms margin is the fragile point, though it only needs wall-clock time to move forward.